Building the stiffness matrix by difference columns scales badly when one body carries many children, for example a spreader or lifting beam with a row of shackles. A column that moves a single shackle still re-sums every child of the body. When the unknown is one joint step, it also recomputes the frame's rotation and every one of its turns. Columns for such rigs should cost about as much as the part of the rig that actually changes. Each column must still equal, to the bit, the difference of two full evaluations, as the existing statics test demands.

Today `column` calls `local_transforms` for the unknown's own frame. That rebuilds the frame's rotation and every Turn step, even when the unknown is a single step. It then walks `dof_loaded_frames`, and for each frame calls `frame_loads` and the base-aware `add_children`. That loop visits every child of the frame. Children the column leaves alone add `base.M_up` and `base.Mabs_up`, but they are still read one by one. For a body with nine shackles, every shackle column pays for all nine, and the body is loaded in nearly every column. `kinematics` works the same way: it treats a frame's rotation and steps as one unit, so a change to one step redoes them all.

The cheap part is splitting the local work. I split it into `local_rotation` and `local_turn(f, k)`. `kinematics` then checks the rotation vector and each step separately against what it recorded. `column` redoes the rotation when the slot is below 6, and otherwise only turn `slot - 6`. The results are the same per item, so no bits move.

The sums are the delicate part. Floating-point addition is not associative, so I cannot subtract a child's old term and add its new one; the column would no longer match a full evaluation. Instead I keep prefix sums. In `begin_columns`, for each frame with at least `kManyChildren` (8) children, I redo its own loads with the base's cables. Then I sum its children in `frame_children` order, exactly as `add_children` does. For the frame's own loads (`own`), and per child (`terms`, `sums`), I store F, Fabs, M and Mabs. A column whose loaded children of that frame run from `first` to `last` can then start from the sum just before `first`, or from `own` when `first` is 0. It adds the fresh terms for loaded children and the stored terms for the rest, in the same order. Everything is the same additions in the same order. Two guards keep this honest. The first is `sums_hold`: if the recomputed total does not come out as the base's to the bit, the frame keeps no shortcut. The second: if the column changed the frame's own loads (any of its eight values differs from `own`), `add_many_children` falls back to `add_children` with the base.

The layout needs `child_at` (a frame's position among its parent's children), `child_slot` for the stored arrays, and `many_children`. It also needs a per-unknown `dof_loaded_children` listing, for each such parent, the first and last loaded child. `plan_columns` builds that list from the loaded frames. It must also push a copy in the branch that reuses the previous unknown's plan, or the per-dof vectors fall out of step. `add_children` splits into a plain evaluate version and a column version taking `ColumnWork`, and the header declarations change with it. In `column`, `first_loaded` and `last_loaded` are set only for frames whose sums hold. They are reset to -1 afterwards so the next column starts clean.

Edge cases: a loaded range that starts at child 0, and one that ends at the last child so there is no tail to add. Loaded children with unloaded ones between them must take the stored term, not recompute. `begin_columns` must return early when there are no many-children frames, so small rigs pay nothing. It also writes into `w.c` while computing and then restores the frame's F, M, Fabs and Mabs to the base's. I should check that `w.c` holds the base state at that point.

The test extends the column-versus-full-evaluation check with a body carrying nine shackles on slings. Nine exceeds the threshold. It expects 6 + 9·2 unknowns. One wire runs over a point on the body to the fifth bow, which changes the body's own loads and exercises the fallback. A strop joins the second and seventh bows, giving a range with untouched children inside it.